The number tests for S-expression tokens cover rejected forms but not several valid ones that a faster number reader could get wrong: a trailing dot, a long run of fractional zeros, and values with many significant digits. These need to keep reading as the same double.

The SExprNumber suite already lists cases that must not read as numbers: overflow like "-1e999", "nan", "inf", a bare exponent "1e", hex "0x10", "1.2.3" and a quoted "1". The accepted side is thin where rounding matters. The S-expression reader is being tuned for speed elsewhere: byte classification through a table and smaller nodes. A shortcut in number conversion is a natural next step, and likely the risky one, such as gathering digits into an integer and then scaling by a power of ten. That kind of shortcut is exact only while the mantissa and the scale stay small.

So I am adding cases at those limits. "5." has no digits after the dot and must still give 5.0. "0.00000000000001" has a long fraction and must give 1e-14. "-99999999999999.9" and "1234567890123456.7" carry 15 and 17 significant digits, the second past where an integer-accumulation path stays exact. Each expected value is a C++ literal, so it is the compiler's correctly rounded double. The comparison probably needs to stay exact rather than tolerant, because a one-ulp drift is exactly what these cases should catch.